When TARNWAKE_QUIT_WHEN_SHOWN is set, the start-up benchmark should stop the moment the main window has actually been painted, and not earlier or later. Today the game closes through its normal close path, which can save state and may not coincide with the first paint.

Right now RunGame, when TARNWAKE_QUIT_WHEN_SHOWN is set, queues a zero-delay QTimer::singleShot that calls QWidget::close on the main window. That fires on the first pass of the event loop. That is not necessarily after the window has been painted, so the benchmark can measure less than the time to a visible window. Going through close also runs the window's normal close handling. That probably includes saving settings or game state, which adds noise to the timing and writes files during a benchmark run.

I'll install an event filter on main that waits for the first QEvent::Paint and then calls std::_Exit(0). Calling _Exit skips atexit handlers, destructors and any close or save logic. That is what I want here: no shutdown work and nothing saved. The filter lives inside an anonymous namespace and is parented to main. QTimer is no longer needed, so its include is replaced with QEvent and cstdlib.

One thing I still need to check is whether the filter on the top-level window sees a paint event at all, or only its child widgets do. A test should confirm that the process exits with status 0 after the window paints and that no settings or save files are written.